The UI modules for budget, catalogue and ledger reach into the top-level app layer for the shared context: they include "app/Context.h" and name app::Context. That makes the feature UIs depend on the application. The shared context should live in the UI support layer so these modules and their tests no longer depend on the app.

Today BudgAltForm::Form_Load, like the other forms such as TransForm, SubTransForm and the rest of BudgAltForm, declares app::Context& ctx = host_.context(). The form includes "app/Context.h" for this. The host interfaces CatalogueHost and LedgerHost forward-declare the type inside namespace app and return it from context(). So every feature UI points back up at the application layer. The real coupling is to that one type. The forms only use what it carries, such as ctx.dialogs.question, paths and the support::trapped helper, and all of that is support-level already. The simplest fix is to move the type into the support namespace under support/ui, next to Trap and WindowPosition. The other choice would be to hand each form a narrower interface, but that touches far more code for no real gain.

In this file the change is the include swap and the type name in Form_Load. The same swap is needed across the other BudgAltForm sources and TransForm/SubTransForm. It is also needed in the forward declarations and virtual signatures in both host interfaces, in the overrides, meaning LedgerAccess and the test host, and in HeadForm's constructor. The test TestContext must hold a support::Context. Any app code still naming the type unqualified probably needs a look. The behaviour stays the same, so the existing UI tests building and passing against the moved type is the check that matters.